Desktop tests skip whenever the display session, the WebDriver or the player window is not ready, whatever the reason. A real breakage, such as the program failing to start or the driver failing to attach, is reported as a skip and goes unnoticed. These tests should skip only when a tool they need is not installed on the machine, and fail in every other case. Separately, the local-storage test sometimes fails because it looks for the program's window before the page has asked for the window to be mapped.

Every fixture and test handles an unready object the same way today. DesktopSession exposes unavailable(), WebDriver exposes ready() and failure(), and PlayerWindow exposes unavailable(). Each caller turns any non-empty reason straight into GTEST_SKIP. The only exception is PlayerWindow after start(), where a false answer goes through ASSERT_TRUE. This cannot tell "xdotool or a browser driver is not installed" apart from "the program crashed on startup". I want one shared check, in a new ready_or_skip.hpp header, that every test calls on any of these objects. It skips when the only problem is a missing tool and otherwise records a fatal failure with the reason. For that, PlayerWindow needs a tool_missing() flag next to unavailable(), and the session and driver probably need to carry the same distinction, which I still have to check. Its usage comment should point to the new header rather than describe the old skip-or-assert rule.

Because the check can now fail as well as skip, and it runs inside helpers, I have to be careful about control flow. A fatal failure or skip inside start_driver only returns from start_driver. So PageTest::SetUp and EventsFromAnyThreadArriveInOrderAsData must stop on HasFatalFailure() as well as IsSkipped(), or they will go on to use a broken driver. After PlayerWindow::start() returns false, I run the same check again rather than asserting. A missing tool found late is still a skip, and any other cause is still a failure.

LocalStorageOutlivesTheProgram reads windows_of(0) once and asserts exactly one window. The window is only mapped after the page asks for it, and that can happen after the WebDriver session is already up. So I wait with eventually() until exactly one window exists, then close it. To confirm the change, a missing tool should still produce a skip, a program that fails to start should now produce a failure, and the local-storage test should no longer depend on when the window is mapped.